Writing a PDF over an existing file is about to become stricter: it will replace only a file that looks like a complete PDF, with a "%PDF-" header and a "%%EOF" trailer. Character files, links to them, and truncated or header-only files must stay untouched. The render test for a cancelled run should keep an old file in place that passes this check.

Right now cancelledRunLeavesNoFile seeds cancelled.pdf with the bare bytes "older" and then checks three things: writePdf reports it did not finish, the status messages come out as expected, and the old bytes are still there with no stray cancelled* files left behind. Once an existing target must be a real PDF before it may be overwritten, a file holding "older" could be refused before rendering even starts. The test would then pass for the wrong reason and no longer exercise the cancellation path. I'll seed a minimal file that begins with "%PDF-1.4" and ends with "%%EOF", 21 bytes, so it is one that may be replaced, and I'll compare against those exact bytes afterwards.

The same reasoning applies elsewhere. The PDF command tests and the fault tests need their "older" or "old" PDFs to have trailers. The command tests also need new cases. One is a file that has only a header. Another is a character file whose contents merely contain "%PDF-" and "%%EOF". The last is a character file, or a link to one, that appears at the PDF's name after planning but before writing.